Container offers break when the saved file's path or the game folder contains non-ASCII characters, especially on Windows. Today the filename and folder are taken in the local narrow encoding rather than UTF-8. The name is then misread, or the folder comparison fails, so a written .gob or .goo is not offered in the picker. Paths should round-trip as UTF-8 everywhere.

OfferContainer builds a std::filesystem::path straight from the std::string it is given and takes the filename back with filename().string(). It also compares the parent folder against std::filesystem::path(dir) built from settings.jkDir or motsDir. Our strings are UTF-8. On Windows those constructors and string() use the active code page, not UTF-8. So an accented folder or file name becomes a different path. SameFile then misses the match, or string() mangles or throws on the name before the extension check even runs.

The same conversion problem runs through settings, template documents, model reading and case-insensitive lookup. I want one pair of helpers, PathFromUtf8 and Utf8Of in common/file_path.hpp, and I use them here for both the written path and the dialect folder. That is better than sprinkling u8path or u8string calls, which behave differently between C++17 and C++20. The name still goes to PathFromBytes for the QString item, which stays unchanged here. A test should write a .gob into a folder with a non-ASCII name and check that it gets offered. It should also confirm that a mixed-case ".GOB" is still accepted.